When the whole process already runs at the lowest priority, asking for a job to run below normal has nothing lower to move to. The documented behaviour should say plainly that such jobs stay at normal. GetPriority should report the priority the thread really runs at, so callers are not misled about a lowering that never happened.

Today SetPriority documents three codes: 1 normal, 2 above normal, 3 below normal. Other codes leave the thread alone, and so does a raise the system refuses. GetPriority returns the code matching the thread's nice value, or the raw nice value if none matches. The gap is a process that already sits at the lowest priority. Below normal means a nice value above the process's own, and at the bottom there is none. The implementation probably either fails to lower the thread or records code 3 anyway, so the reported code and the real state can disagree.

I want that case defined: the job stays at normal, and GetPriority reflects the thread's actual priority rather than the last request. Tying GetPriority to the real state is more honest than remembering the requested code. I still need to check the implementation clamps and reads back the real nice value. A test should start the process at the lowest priority, request code 3, and expect GetPriority to report 1. It should also check that code 3 still lowers a job in a normal-priority process.